The certificate viewer cannot raise its other refusals the way the certificate reader raises a missing version. QVBase should show the coded text and QVBaseV1 the literal. Today only the version refusal can be built per edition, and it is tied to "BAS0018".

Right now the certificate-fields source has an anonymous-namespace helper, UnreadableVersion. It returns MessageOf("BAS0018") under QV_EDITION_V1 and FormatCodedMessage("BAS0018") otherwise. ReadCertificate throws it when the version field is empty. The viewer dialog is moving to QVBaseV1 as well, and the literal table is gaining the viewer's other codes (BAS0017, BAS0033, BAS0089 and so on). So the viewer needs that same per-edition choice for whichever code it refuses with. Copying the #if into the dialog would duplicate the edition split.

I'll generalise the helper into RefusalText(const char* code), take it out of the anonymous namespace, and declare it in the header with a comment. ReadCertificate's header comment should then cite RefusalText("BAS0018") instead of describing the edition split inline. The thrown text for an empty version should not change. A test should check that, and check that RefusalText for another viewer code gives the coded form in QVBase and the literal in QVBaseV1.